When the trace of a tokenized text is echoed to a terminal, the program's token and control bytes are written raw. Those bytes can drive the terminal: retitle it, clear it, or forge text on it. On a terminal, each such byte should appear as a readable {$hh} instead. Echo to a file or pipe should stay byte-exact.

Today write_trace builds the whole trace line directly in console_out. It writes the bracketed line number, copies the `size` bytes of tokenizedline verbatim, appends the 8-byte tail, bumps `used`, and calls end_console_line. Tokens and any control bytes therefore reach the console untouched. On a terminal those bytes are acted on rather than shown.

I can't escape in place, because the room reserved at `to` is probably sized for the raw bytes, and each escaped byte grows to five. So on the terminal path I first commit the prefix by adding `n` to console_out.used. That matters because the per-byte writes may flush the block. I then pass each byte through echo_byte, which reserves its own room and escapes anything outside 0x20..0x7E. The tail goes out through write_console, and the line ends with a flush. The non-terminal path keeps its single memcpy. It can drop end_console_line, since that only flushes when console_is_terminal is set. Tests should check two things. On a terminal, a traced line containing bytes above 0x7E or below 0x20 must show {$hh} with upper-case hex. With a non-terminal console, the output must stay byte-identical to before.